Pasting into the converter's main screen only understands a unit's short name. "12 ft" works when the rows are feet to metres, but "12 feet", "12 foot" or a symbol are refused, although ratio-cli reads all of those for the same units. People paste values copied from documents and other apps, where long names and plurals are common. The wish is that a paste accepts the same names for the two current units that ratio-cli accepts. It should still refuse anything that names some other unit. When the app cannot tell which catalogue units the rows hold, it keeps accepting short names only.

Today `MainScreenModel::paste` takes a number alone, or a number followed by unit0's short name, and puts it into row 0 as typed. A number followed by unit1's short name is taken as a result: row 0 gets the value of unit0 that gives that quantity. Anything else returns false and changes nothing. The model keeps only a `shortName` and a chain per `RowUnit`, so it has no way to know a unit's other names. `readNumber` takes the unit's short name and compares the text against it.

The name reading I want already lives in ratio-cli's `UnitResolver`, which handles symbols, long names, plurals and folding. I'd rather reuse it than build a second, weaker matcher into the model. That means moving it, with `EnglishPlural`, `EverydayNames` and `TextFolding`, out of the cli folder so the units code can use it, and fixing the includes in the cli sources and tests. The resolver works with catalogue positions, so I give it `resolveIn(name, category)`. It reads a name as `resolvePair` would beside another unit of that category, and it returns nothing when the name matches no unit there or several. `RowUnit` gains an optional `UnitPosition`. A new `setUnits(catalogue, unit0, unit1)` fills that position in. `paste` takes an optional resolver pointer, so existing callers keep their behaviour.

A name then counts for a row when it equals the short name, or when the resolver is given, the row has a position, and `resolveIn` gives back exactly that position. A unit of another category, or a sibling in the same category, is refused. When the units came through the plain `setUnits(definition, definition)` overload, only short names count. The units screen looks the pair up with `findStoredPair` and uses the positional overload when it finds one. Otherwise it falls back to the plain overload. I'll split `readNumber` so it parses only the number, and add `readQuantity` for a number followed by a name.

Tests should cover several cases. A long name or a plural works for unit0, and one for unit1 lands as a result. A name of another unit returns false and leaves the rows as they were. With no resolver, or with units set without positions, only the short names work.